A combo box that has the Enter-key list filter attached can crash the application while it is being destroyed, or after one of its popup list views has gone away. Closing a dialog or window that holds such a combo box should never crash. The filter should keep working as it does now, letting Enter in the popup or completer list choose an item, for as long as the box is alive.

ListEnterFilter is parented to the QComboBox and installs itself on the box and on its line edit. In eventFilter it compares the watched object with box_->lineEdit(), which is a member call on a box that may be partway through destruction, because events still arrive then. It also stores raw QAbstractItemView pointers in lists_. isListWindow dereferences each one through list->window(), so if a popup view or completer list is deleted before the box, that becomes a use of freed memory. I want eventFilter to only compare pointers and never call into the box. So I cache the line edit in edit_ at construction and compare against that. I also change lists_ to hold QPointer so that deleted views read as null. isListWindow then skips null entries, and isList compares each QPointer with the watched pointer through std::any_of, since std::find against a raw pointer no longer fits the element type as cleanly.

There are edge cases. A box without a line edit leaves edit_ null, and the edit_ check keeps a null watched pointer from matching it. A view that is destroyed leaves a null entry in lists_, so lists_.empty() stays false and watchLists is not rerun. That is probably acceptable, but it is worth a look. I also need to check that watchLists and any other code that reads lists_ handle QPointer elements and null entries. A test should destroy a box that has the filter installed, and delete a popup view before the box, and check that neither crashes. It should also check that Enter still picks an item from the list.